The inflate unit tests lean on a shared test helper that lives among the unit tests themselves, and it describes its two output modes as "file" and "memory", with a "host" that "aborts" at a flush. Those names no longer fit. The decoder under test has no notion of files. One mode hands full output blocks to a sink, and the other fills a fixed-size target. The hook at a flush unwinds the run rather than aborting the program. The helpers should live in a shared test-support location under names that match what they do, so the tests read correctly and other suites can reuse them.

Today the zlib comparison tests include "tests/unit/inflate_block_run.h" and "tests/unit/inflate_zlib_reference.h". Each fixture calls ResetInflateTestHost in SetUp and runs streams through InflateToFile or InflateToMemory. The codes tests also reach into InflateTestHost.abortAtFlush, WrittenBlocks and WrittenOutput, and they prepare streams with PrepareFileStream. None of that is really about files. The "file" path collects whatever FlushWindow hands on. The "memory" path stops at a target size: the MemoryTargetsTakeWhatFitsAndNothingMore test expects exactly min(target, data.size()) bytes. The misleading words reach the comments too. The stream-cut test says every cut must be damage "in file and in memory mode alike".

The fix is a rename and a move, with no change in behaviour. The helpers go to tests/support as inflate_memory_hooks.h, and the zlib reference moves there alongside it. The run helpers become InflateToSink and InflateToTarget, the reset becomes ResetInflateTestHooks, and the struct becomes InflateTestHooks with an unwindAtFlush field. The accessors become FlushedBlocks and SinkOutput, and the stream setup becomes PrepareSinkStream. I have considered keeping the old names as aliases so each caller can move over gradually. That leaves two vocabularies for the same thing, and every caller is a test I can edit now, so a clean break is simpler.

In this file the work is mechanical. I swap the two includes and rename the reset call in SetUp. Each InflateToFile becomes InflateToSink and each InflateToMemory becomes InflateToTarget. That covers the round-trip helper, the target-size loop, the cut-and-damage loop, the few-bytes-cut cases and the fixtures comparison. I also reword the comment to say "in sink and in target mode alike". The local variable named memory in the fixtures test can stay, since it still describes the target run well enough.

The other suites change the same way. These are the codes tests, including the unwind test that sets unwindAtFlush to 2 and then back to 0, the stream tests and the dynamic-header tests. The writer header "tests/unit/inflate_stream_writer.h" stays where it is. The build files need a look: they probably list the old header paths or the unit directory as an include root, and the moved sources must still be compiled and linked into every test binary that uses them. I also need to check that nothing else still names InflateTestHost or abortAtFlush, or the build will catch it late.

The signatures must carry over exactly. InflateToSink takes either a Bytes or a pointer and a length. InflateToTarget takes a pointer, a length and a target size. Both still return an InflateTestRun with result, output and flushCalls. If an overload were dropped, calls such as InflateToSink(stream.data(), cut) in the cut loop would fail to compile. That failure is loud and cheap to fix, but it is better to get it right the first time.

No new test is needed, because the point is that the existing assertions hold unchanged. The key checks to rerun are these. Cuts of one to three bytes still give INFLATE_BAD_DATA in both modes, and target runs still take only what fits. The fixtures still decode the same in target mode with 1000 as in sink mode. The live-allocation count returns to its starting value in TearDown, which confirms that the renamed reset still clears state between tests.